When the assignment solver fails partway through a frame, `ClearAccumulator::update` throws InternalError after it has already bumped frame and gt counters and possibly created track records. That leaves the accumulator half-updated. A failed frame should leave all state exactly as it was before the call.

Today `update` first increments `totals_.num_frames` and `totals_.num_gt`. It then resolves row tracks through `track_index`, which creates an empty record for any new id. Only after that does it build the score matrix and call `lsap::solve`. If the solver rejects the matrix, for example because of a +inf similarity at or above the threshold or because sums overflow, the exception escapes with those counters and records already changed. The accumulator is now half-mutated.

I want to move the score construction and the solve ahead of every mutation, for the case where n > 0 and m > 0, and keep the result in an optional. The continuity bonus needs each gt's last match. Looking that up through `track_index` would insert records, so I'm adding a const `TrackState::find` that returns nullptr when the id is unknown. An unknown id simply gets no bonus, which is the same outcome as a freshly created empty record. The `scores_` scratch buffer is reused, but that doesn't count as observable state. When either side is empty the solver is never called, so that path can't throw and needs no change. The header comment on `update` should state the new guarantee.

A test should feed a frame with +inf similarity that meets the threshold, catch the InternalError, and check that the totals and the set of known tracks are unchanged. It should then confirm that the next good frame still accumulates as usual.